During a simulation reaction, a data condition or a present valued output can end up without a value. This happens when the server cannot compute it, or when an operand of it has no value. Today that passes silently. A request can even be sent with "--" as an operand. A value text holding a NUL or another control byte can also cut a request short.

Wanted: such a condition counts as bottom and the reaction goes on. The report and standard error say which condition or output it was, but only when the reaction actually tested it. Nothing is asked of the server with an operand that has no value. A value text with a control byte refuses the reaction, as a comma already does.

Right now `request` is the only place that adds warnings. When a reply is empty it pushes a "no value server" or "empty reply" message, skips duplicates, and writes it to cerr. That code is inline. `unsafeInput` refuses only a comma or a text longer than MaxValueText. A condition whose reply is "--" just acts like false, with no trace. And the shared evaluation still asks for the right operand after the left one has already come back as "--", which is how the test got its stray "BOP,--,num, > ,10,num" request.

My plan is to move the dedupe-and-print logic into a static `warn` so that `request`, the condition check and the valued-output check can all use it. For the travelling test I will call `data_value_text_travels`, so the comma and control-byte rule is kept in one place. Warning on every "--" condition would be too noisy: when A is absent, D's condition is simply not tested. So I add `tested(st)`. For each reader of the pair's rails it evaluates the BDD twice, once with the pair set true and once false, and reports a hit only when the result differs. It skips readers that have an abstraction, and it returns false if the rails are outside the context. The test should check four things: nothing is said when the condition is not tested, the "(#A + ten) > ten has no value" and undefined-output-O messages appear when it is, no request goes out with "--", and a NUL in an input refuses the reaction.